In the machine hall scene, the fishing line item sits at its hotspot and seems to float in the air, because nothing in the backdrop holds it up. Paint a low piece of furniture under the item's spot so the object looks placed and the room reads as lived-in.

Right now machineHall paints the room: the hanging lamps at x steps of 300, then the way-back edge. Nothing is painted where the fishing line's hotspot is, so the item's image floats. I can look up that hotspot with sceneRectF("imgCur25"). That ties the furniture to the item's real position. Hardcoding coordinates would drift whenever the hotspot moves. I'll build a plain bench from that rect. The top is a wood slab starting 4 px above the rect's bottom, 10 px tall, with 28 px of overhang on each side. Two legs start at the rect's bottom and run to floorY plus 24, so they meet the floor no matter how high the spot sits.

I paint with paperShape in pal::woodDark for the legs and pal::woodMid for the top, so the bench matches the rest of the paper style. I draw it before wayBackEdge so that edge stays on top as before. One thing needs a check: if the hotspot's bottom ever sits more than 24 px below floorY, the leg height would go negative. A check should confirm that the bench's top lies under the item rect and that the legs reach the floor.